Right now the `velk-cli example` command can only build the trains-only start example. Layouts that also have track installations (signals, switches, stops) can't get a fuller example through the same command. I want a way for the installations part of the program to provide the example a World starts with. When nothing is provided, the command should still build the current train example.

The start example is built by buildStartExample, which takes a TrainSystem and builds only trains. The CLI calls it directly, so there is no point where code outside the trains part can take over the example. The installations part is now its own world module with its own layout sections, and it probably wants an example with signals and stops that the trains code cannot build on its own. I don't want trains to depend on installations. So I'll add a World-level entry point, buildExample, with a registrable builder held in a function-local static, so the installations side can set it at startup.

When no builder is registered, buildExample falls back to trainsOf(world). If that is null it returns 1, and that return covers worlds without trains. The cliExample call site switches from buildStartExample to buildExample(world). Tests should check that buildExample gives the start example when no builder is set, that it returns 1 for a world without trains, and that a registered builder is the one that gets called.